The channel setup dialog still uses names like Grid, OkButton, CancelButton and OkClick for its members and its OK handler. They describe nothing about what the controls are for. The object names are set one call at a time, scattered through the constructor. I want the C++ names to say what each control does: a table of channels, an OK button, a Cancel button, and a handler that takes the edited channels. The object names that the lab tooling and the tests look controls up by ("Grid", "OkButton", "CancelButton") must stay exactly as they are. Those external lookups must keep working.

Today the constructor of ChannelSetupWindow builds a QTableWidget with one row per analogue channel and six columns: name, four numbers and a "Listed" checkbox. It stores the table in a member called Grid and calls setObjectName("Grid") right after creating it. The OK and Cancel buttons follow the same pattern, as OkButton and CancelButton, each named inline. The OK button is wired to OkClick, which reads every row back, trims the text, checks the Listed box and hands each row to parseChannelRow. The header declares Grid, OkButton, CancelButton and OkClick as public members.

The trouble is that two things are tied together: the C++ identifiers and the Qt object names. The object names are a contract, since the lab and the tests find controls by them. The identifiers are only for us, and Grid and OkClick say nothing about purpose. I want to rename the members to channelTable, okButton and cancelButton, and the handler to takeChannels, while leaving the object names byte-for-byte the same.

Other dialogs are getting the same treatment: the about box, the details window and the text results window. Those now include a shared header, platform/qt/object_names.h, instead of passing a name into each helper. So I'll use its bindObjectNames in one place after the controls exist, with a short comment saying these are the names the lab and tests know the controls by. The other option is to keep the scattered setObjectName calls next to the new identifiers. That works, but it hides the contract among the geometry calls, and it doesn't match how the sibling dialogs handle it. With a single grouped table, anyone who renames a member later sees the external names sitting right beside it. The binding must happen before anything looks the controls up, and the constructor guarantees that. The dialog's own object name, if set, is a separate matter and I'm leaving it alone.

Apart from the names, behaviour has to stay identical: same geometry, same header labels, same Ch%1 row labels, same column sizing, same slot wiring. Cancel still goes to QDialog::reject. showEvent still fills the table from store_.data.channels and centres the dialog on its parent. takeChannels keeps the same parsing path and the same early return on a problem string. I'll add a comment in the header next to takeChannels noting that it is the "OK" action, because the method name no longer says so.

Anything that touched the old public members needs updating: Grid, OkButton, CancelButton or OkClick. That probably includes tests and possibly a lab or automation layer. I still need to search the project for those identifiers. Anything that went through findChild with the string names should be unaffected, which is the point.

A test should build the dialog, look up "Grid", "OkButton" and "CancelButton" by object name, and assert they are the same objects as channelTable, okButton and cancelButton. It should then fill in a row and click the button found as "OkButton", and confirm the store picks up the values. That pins down both the renaming and the unchanged lookup contract.